When a terminal is closed while the game is running, it gets SIGHUP twice within milliseconds: once from the kernel and once from the shell passing it on to its jobs. Today the second copy counts as a second quit request, so a game that is slow to answer is ended at once instead of getting its usual two seconds to shut down cleanly. The same signal arriving again almost immediately should count as the same request. A person pressing Ctrl+C a second time, or a different signal arriving, should still end the process at once, as it does now.

Right now OnQuitSignal records the first quit signal in pendingSignal, notes its time in signalAt, wakes the watchdog for kAnswerNs and returns. Any later signal goes straight to EndNow. That rule assumes every second signal is a second request, and closing a terminal breaks it. The kernel's SIGHUP and the shell's forwarded SIGHUP land a few milliseconds apart, so a game that would have answered within two seconds is killed as if the user had asked twice.

I will make the handler drop a repeat of the same signal when it comes within a short window after the first. A 50 ms window is far shorter than any human second press, yet wide enough for the echo. I will not ignore every repeat of the same signal, because pressing Ctrl+C twice has to keep working, and a different signal still ends the process immediately. The handlers can run on any thread, so the first handler may have claimed pendingSignal without yet storing signalAt. I will treat a signalAt of 0 as "the first is still in progress" and count the repeat as an echo. For that, 0 has to reliably mean "no signal yet", so CatchQuitSignals and ReleaseQuitSignals must reset signalAt to 0 next to pendingSignal and answered. Otherwise a stale timestamp from an earlier catch could make a fresh repeat look old. The comparison probably relies on the value the compare-exchange leaves behind (the pending signal), so I need to check that it really holds the first signal at that point.

The frozen-game test helper needs a configurable gap between signals, defaulting to the current 100 ms. A new test sends SIGHUP twice 5 ms apart. It should expect the game to live at least about 1900 ms and then end by SIGHUP. The existing test with two SIGINTs 100 ms apart sits outside the window, so it should still end the game well under two seconds.